Switching the interface language at runtime leaves the script editor's right-click menu in the old language. Undo, Cut, Copy, Paste, Select All and Insert Tag keep whatever text they had when the menu was built. The item-list popup, the method panel menus and the item details panel are being brought in line so they update when the language changes. The editor popup should follow the same rule, so the whole window switches language together rather than leaving one stale menu behind. Shortcuts, icons and what each entry does should stay the same.

In TTolvMain::CreateScriptCommands the edit popup is built from a small table of entries, each with a name, text, icon, standard key and an action on the QsciScintilla. The text is a QString produced by tr() while the table is initialised, so the translation is fixed at build time. The entry goes into EditPopup through addAction with that string, and the object name is set afterwards. The separate Insert Tag entry is made the same way. Nothing runs these tr() calls again when the language changes, so the texts stay as they were.

The other popups are moving to a member AddMenuEntry(Menu, Name, std::function<QString()>). It creates the action with empty text and stores a setter in FTexts, which runs the setter again on a language change. I want to use that here rather than write a second retranslate path of my own. The table's Text field becomes a function pointer, QString (*)(). Captureless lambdas such as [] { return tr("&Undo"); } convert to that pointer, so the table stays a plain aggregate. Each call still resolves tr in the TTolvMain context, so the existing translation keys should still match. Those pointers then convert to std::function when passed to AddMenuEntry.

AddMenuEntry builds the action through AddEntry, which takes no icon. So I set the icon afterwards with setIcon(QIcon::fromTheme(...)). The objectName moves into the helper. Shortcut, setShortcutVisibleInContextMenu, the separator placed before mniSelectAll and the triggered connections stay as they are. Insert Tag gets the same treatment. It relies on AddEntry setting the object name, which I should confirm. I also need to check that the FTexts setter runs once right away, or that Apply runs after the menus are built. Otherwise these actions start out with empty text. The declaration of AddMenuEntry in the header, and its std::function include, must be in place.

A test should build the main window and check that mniUndo, mniCut, mniCopy, mniPaste, mniSelectAll and mniInsertTag can be found by name and have non-empty text. It should then send a LanguageChange event, or install a translator, and check that the texts are refreshed. It should also check that the icons and standard shortcuts are still set.